When a loaded program is imported into the User presets, it is saved under the name that was passed in. A different preset already there with that name gets overwritten and lost. Importing should keep the loaded file's own name and preserve any other preset already using it, saving under a numbered variant instead. Re-importing the very same file should simply replace it.

Today ImportProgramToUserPresets is an inline forward to SaveProgramToUserFolder. That writes the edit buffer to <user presets>/User/<legal name>.fxp and silently replaces whatever is there. I will pass the loaded path instead of a name. The stem comes from the part after the last '/' or '\\', run through LegalFileName, with a trailing program extension stripped. An empty stem fails the import. If the target exists and is not the loaded file itself, I try " 1", " 2" and so on until one is free. To compare, I will add a SameFile helper using std::filesystem::equivalent, which catches differently spelled paths to the same file, where a string compare would miss them. The import still goes through SaveFxFile like the plain save, and it still fails if the folder is empty or cannot be created.

Callers that passed a name now need to pass the path. The editor's file code probably needs a look. Tests should cover four cases: a fresh import keeps its stem, a clash gives " 1" and then " 2", re-importing the same file overwrites it in place, and a mixed-case extension is stripped only if HasExtension matches it.